Every modify and delete routine that reopens a listed row currently does its own check of open_listed_row's result. Each one copies the stored record back into the caller when the row changed meanwhile, then returns any non-OK result. The same steps are written out by hand in many places, and some put them in a different order. I want one shared way of refusing, so these paths cannot drift apart and the caller's record is always refreshed the same way.

Today each caller, such as modify_gonghuoshang_info and delete_gonghuoshang_info, inspects listed_row's result by hand. On text_changed_meanwhile it overwrites *record with the stored copy, and on anything other than result_ok it returns that text. The supplier, stock-out item and material delete routines run an if/else-if chain that deletes on success and refreshes on the meanwhile case, while the other routines use two separate ifs. It is the same rule spelled several ways across supplier, material, project, user type, purchase, stock-in and stock-out code. I'll give listed_row a refusal(record&) member. It does the refresh on text_changed_meanwhile and hands back the non-OK text, or an empty string when the caller may go on. Callers then follow one early-return pattern.

This relies on result_ok being an empty string, which still needs a look. If it is not, refusal has to map it to empty. I also have to check that refusal works on const listed_row, because several callers declare it const. A test should confirm three things. A changed-meanwhile row returns that text and refreshes the record. A vanished row returns the gone text and leaves the record as it was. An OK row gets deleted or updated.